The AskDate test file does not follow the project's current code formatting. Short member functions are spread over several lines. Braced initializers have a space before the brace. The test-case loop is wrapped at a narrower width than the rest of the code uses. Each formatting run or format check then flags this file, which adds noise to reviews. I want the file brought in line with the project style with no change to behaviour, so that later edits show only real changes.

Today the recording fake writes `showDyginpEx` across four lines, even though its neighbours `showCalendar`, `showCalendar2` and `showDysinp` are one-liners that forward to `record`. The fixture's `storeMethod` is also split over several lines. Braced initializers are written with a space before the brace: `DateField {&edit, &beside, &day}`, `QLineEdit edit {&form}`, `QLabel beside {&form}`, and every `Case {…}` entry. The loop in `EachStoredMethodOpensItsWindowAtTheFormsCornerWithItsArgumen…` breaks its initializer list after two entries. This probably reflects an older formatter configuration, with a shorter line limit and spacing before braced lists, that the rest of the code has moved past.

I prefer to run the project's formatter over the file rather than tidy it by hand. Its output is exactly what the format check expects, so the file will not drift again. The result should be one-line bodies for `showDyginpEx` and `storeMethod`, no space between a type or member name and its braced initializer, and the case list re-wrapped to fit more entries per line. Other files probably need the same pass, and I still need to check which ones the formatter touches.

This is whitespace and layout only, so I need to confirm that no token changes. The `record` argument order stays the same, the window names stay the same (including "ShowDyginpEX"), and the settings keys "CALENDAR"/"INPUT" are untouched. The case codes -1 to 3 must keep their expected windows and `today` flags. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should now report nothing.